The Shortest constructor splits a double into sign, digits and decimal point by reading the output of std::to_chars in scientific form. It should parse that known shape, [-]d[.ddd]e(+|-)XX[X], directly and predictably, without a second library parse call.

Right now the constructor scans from the first digit until it meets 'e' and copies every character except '.'. The scan uses only the 'e' to stop and never checks against end. It then hands the exponent to the integer std::from_chars. That call needs the '+' stepped over by hand, and its error result is ignored. The code works only because of assumptions that nothing states or checks.

I want to follow the scientific format exactly. I take one leading digit, then an optional '.' followed by fractional digits up to 'e'. I read the exponent sign from the character after 'e', then fold the remaining characters into an int up to end. The exponent may be two or three digits, so bounding by end covers both. point stays the signed exponent plus one. A test should pin digits, count and point for values like 1, 0.5, 1e-300, 1.7976931348623157e308 and negative numbers. Whether non-finite input ever reaches this constructor still needs a look.